Several Lua script test fixtures each register their own identical "takeLogs" Lua function in SetUp and keep their own counter of log lines already returned. Each copy can drift from the others. The log-draining behaviour should live in one place and work the same way for every fixture that needs it.

Right now this fixture's SetUp takes scriptLock and registers "takeLogs" on the script state. Its lambda walks hub.logTexts() from a member counter named consumed, joins the new lines with "|", and moves the counter to the end. At least one other fixture has the same block and its own consumed member. The shared base fixture already owns hub, script and scriptLock, so that is the natural home. I'll add a defineTakeLogs() there and keep the counter private to the base, so derived fixtures can't touch it by accident. I prefer this to making takeLogs registration automatic, because only some fixtures want it and registration has to happen after their adapter setup.

Each fixture then drops its consumed member and calls defineTakeLogs() at the end of SetUp. The behaviour must stay exactly the same. The first call returns everything logged so far. A call with no new lines returns an empty string. The existing case tables that compare "|"-joined output should pass unchanged.